A negative vertex or triangle count in an xmodelsurfs surface header fails the parse at once with "negative count". That hides earlier faults in the file. Each negative count should fail only at the point where its list would be sized, so earlier errors such as a bad bone index or truncated weighted bytes are reported first.

Right now the surface reader takes vertexCount, triCount and the bone field. It rejects either count as soon as it is negative, before it skips the two weighted bytes and before it reads any vertices. So a file whose vertices hold a bad bone index, but whose triangle count is negative, reports the count and not the bone fault. A weighted surface that is too short for its skipped bytes also reports the count, not "truncated". I want each count checked just before its own list is sized. The vertex count goes after the weighted skip and before the remaining-bytes check. The triangle count goes after the vertex loop and before indexCount is computed.

A small static helper keeps the check identical at both spots. It throws the same std::length_error message, so the existing NegativeCountsAreLengthErrors test should still hold. The checks must still come before the static_cast to size_t, or a negative count would turn into a huge size. The new test pins the ordering in two ways. A rigid surface whose vertex has bone 3 and whose triangle count is -1 must give "bone index out of range". A weighted header whose skipped bytes run out must give "truncated".